Every section of the preferences screen (interface language, font server, files, downloaded fonts) is built by repeating the same several lines: add a heading, create a white card, give it a vertical layout with the same margins, fill it, then remember to add the card to the page at the end. The repetition makes the constructor long and easy to get wrong. For example, forgetting the final add leaves a section invisible, and the margins can drift apart between sections. I'd like each section to be set up the same way in one place, with no change to what users see.

Right now the `PreferencesViewController` constructor builds four sections with the same pattern. It calls `layout->addWidget(heading(...))`, creates a card with `card(content)`, wraps it in a `QVBoxLayout` with contents margins of 16, 12, 16, 14, adds the section's widgets, and finally calls `layout->addWidget(xxxCard)` further down. That last call sits far from where the card is created, which makes the pattern fragile. A new section could be added without it, or it could end up in the wrong position relative to `layout->addStretch()`.

I'll add a small file-local helper next to `card` and `note`. It takes the title, the page layout and the content widget. It adds the heading, creates the card, gives the card its inner layout with the usual margins, and adds the card to the page right away. It returns the inner layout, because that is what every section fills. Adding the card immediately instead of after it is filled is fine in Qt. The card is already parented to `content`, and a layout doesn't care whether child widgets are added to the card's layout before or after the card itself is placed. The order of headings and cards in the page layout stays the same: heading, card, heading, card, and so on, then the stretch.

Several callers still need the card widget as a parent for their children, such as `languageBox`, `serverField`, `note(filesCard)`, `downloadedLabel` and `clearFontsButton`. I considered returning a pair or taking an out-parameter, but `QLayout::parentWidget()` already returns the widget a layout is installed on. The inner layout is constructed with the card as its parent, so `languageLayout->parentWidget()` gives back `languageCard` with no extra return value. That keeps the helper's signature simple, and each section keeps a local like `serverCard` under the same name, so the rest of its body doesn't change.

I'm not moving the translator comments (the `//:` lines) into the helper. They have to sit directly above each `qtTrId` call so lupdate attaches them to the right id. The `qtTrId` calls stay at each call site for that reason, and the helper receives the already-translated string. The font server section also uses the title string elsewhere, for example `serverField->setAccessibleName(qtTrId("pref_font_server"))`, and that call stays as it is.

All four trailing `layout->addWidget(xxxCard)` calls have to go. If any is left, the card gets re-added, which Qt handles by moving it. But that is noise at best and confusing later, so each one needs removing. `layout->addStretch()` stays as the last item, so the stretch still follows the final card. The heading helper and card styling are untouched.

The behaviour should be identical, so a test should pin down the structure of the page. The scroll content's layout should hold, in order, a heading label and a card for each of the four sections, followed by a stretch. Each card's layout margins should be 16, 12, 16, 14. Controls like `languageBox`, `serverField` and `clearFontsButton` should be children of their respective cards. Checking that every card is visible once the view is shown would catch a section that was never placed on the page.